When the system cannot provide the German locale, start-up should not carry on as if nothing happened. The application should end start-up before creating any window, report failure to its caller, and log a single clear error: "This language is not supported by the system." Without this, users on machines lacking German locales get a half-working, untranslated program with no explanation.

Start-up in the shell sets the German language. From the test fixture it appears that `start()` returns whether start-up succeeded and that `app->getFrame()` exposes the main window, and that start-up shows a splash screen. What happens when the locale cannot be set still needs a look. The likely gap is that the result of the locale initialisation is ignored, or only warned about, and the frame is built anyway. I want the language step checked early: on failure, log exactly one error, "This language is not supported by the system.", and return false before the splash screen or the frame exist. That way nothing has to be torn down afterwards. I also need to check that the wxWidgets locale call does not log its own error as well, because the test counts errors.

To reproduce the failure reliably I point LOCPATH at the fixture's empty scratch directory, so the C library finds no locales at all. I then restore the environment and the previous log target straight after the start attempt. The test installs a recording wxLog that keeps only wxLOG_Error messages. It asserts that start fails, that the frame is null, and that the number of top-level windows is unchanged, which also catches a splash screen left behind. Finally it asserts that exactly one error was logged and checks its exact text.